The package benchmark and its neighbouring tests are not laid out the way the project's formatter now lays them out. Several statements are broken early, to an older, narrower width. Reformatting should bring them in line so that later changes do not carry unrelated whitespace noise. Behaviour must not change.

In the benchmark's main, the temp path for the bench tree and the summary printf are wrapped as if the line limit were narrower. The base path breaks inside the parenthesised concatenation. The printf pushes kGroups * kFoldersPerGroup to a second line. Probably the formatter configuration now allows longer lines, so running it rewraps these statements. The same applies to the PackageAnalysisTest cases in the tests, where one expand call now fits on a single line and an EXPECT_EQ is broken differently. I want that noise absorbed in a change of its own rather than mixed into a real edit.

I apply the formatter's output as is rather than hand-tuning the breaks, so that the next formatter run leaves these files alone. The tokens stay identical: the same path expression for base, and the same format string and arguments to std::printf. No test needs to change beyond its layout. It is enough that everything still builds and the existing tests pass unchanged. Other files may need the same treatment, and that still needs a look.